When a file dialog for the photo or the PDF is cancelled, the window falls back to the file chosen earlier. It does this even if that path has since become something other than a regular file, such as a named pipe. Opening a pipe then blocks the window while it waits for a writer. A cancel should only reuse the earlier file if it is still a regular file. Otherwise it should take nothing and show no message box.

Today a cancelled dialog reuses the previous choice. The existing test CancellingALaterDialogReusesThePreviousFile relies on this: after a cancel, the thumbnail, Label3 and the remembered name "photo.jpg" are still there. The fallback probably trusts the remembered path as it was when first picked and opens it again with no further check. If the same path now names a FIFO, that open waits for a writer and the UI hangs. The fix is to look at the path again at the moment of the cancel, before anything opens it. The check has to come from stat-style metadata and must not test by opening, because opening is the very thing that blocks. When the path is no longer a regular file, the cancel should behave as if nothing had ever been chosen. It should stay silent rather than raise an error box, since the user only dismissed a dialog. The photo button probably needs the same guard as the PDF one, and I still need to check where the shared fallback lives.

The test drives the PDF button, Button3. It picks brief.pdf, then clears Edit1 and Label4 so that anything filled in afterwards would be visible. It then deletes the file and creates a FIFO at the same path with mkfifo. After a second click whose dialog is cancelled, it expects Edit1 and Label4 to stay empty and boxes.count() to be 0. If the guard is missing, the test itself would hang, which also makes the failure clear.